The record selection dialog shows its records only as a flat table. Users want to group the list by a column and to switch to a card layout from the dialog's toolbar. This makes long lists easier to scan. Tests also need a way to check what each card shows.

Today the header comment on SelectRsOptions says arguments 12, 13 and 16 (grouping box state and two list settings) have no counterpart because the list has no grouping. The dialog puts a single QTableView into the splitter, and the Space shortcut is tied to that view alone. I plan to put a stacked widget into the splitter instead, holding the table, a tree view over a group proxy, and a list view with a card delegate. Grouping, expand/collapse and card actions go on the toolbar. I won't map arguments 12, 13 and 16 onto options. The grouping is the user's choice at run time, so the comment should now say that.

The Space toggle has to work in all three views, and checked state must stay in the underlying proxy so that every view agrees. For testing, I'm adding a public cardLines(row) to the header that returns the "caption: value" lines the delegate paints. Tests can then assert card content without reading pixels. Tests should also pin the group headings with counts, the natural order of groups, the rows kept in list order, and empty values such as a missing semester.